The board benchmark only measures a headless frame with a fake clock. That says nothing about how the board behaves in a real window on a real display with the real clock, where the player sees it. It also does not show how many heap calls a frame makes. We want the board measured in a real window as well, the same way the map now is, across the renderers the game can use. We also want the per-frame heap activity reported alongside the existing frame time and particle count.

Today BM_BoardFrame does everything inline. It starts a RunningGame, loads the particle and tile art and the sounds, builds a BoardScreen, calls PreStart, and steps 240 frames so the board is dealt, landed and throwing sparks. Then it saves a PNG and records frame_ms and dots. All of that runs headless with the fake clock. The shared benchmark support now lets RunningGame start windowed and offers a ForcedRenderer guard, MeasureWindow and RegisterWindowed. The map benchmark is being split the same way.

I'll pull the bring-up into a function, BringBoardUp, that loads the board's art and sounds, starts the screen, steps 240 frames and returns the screen. BM_BoardFrame keeps its headless role on top of it. A new windowed benchmark does the same bring-up under a forced renderer with RunningGame(true), saves frames/window_board.png, calls MeasureWindow and records the dot count. I'm sharing the setup rather than copying it so the two measurements are of the same scene. The board needs no "did it come up" check the way the map does, so the helper can just return the screen.

Registration goes through RegisterWindowed instead of a plain BENCHMARK, presumably so it only runs when BENCH_WINDOWED=1 and a display exist. I hold the result in a maybe_unused const bool. For allocation, I'll add heap_per_frame to BM_BoardFrame using HeapCallsPerFrame over 60 single steps, matching the battle and dungeon benchmarks. I take it after TimeWholeFrames so the counting doesn't disturb the timing. A check should confirm the headless counters still appear and that the windowed run is skipped without a display.